When a channel of the signal generator is set to a user-defined wave file, the file is opened during the waveform build. That build can run off the user-interface thread. A file that fails to open may show its own message, and only the user-interface thread can show one. The wanted result is that the user's file is read before the build starts. A missing or unreadable file should give the "Generator - Failure opening file: <path>" notice once and leave that channel silent.

At present GenerateUserWave opens the file itself. It builds a TWaveFile in kMemory mode inside the synthesis routine and reports a failure through ctx.report. It goes silent if the file is null, errored, or has length zero. The waveform builder also calls GetWaveformLength for each channel, which probably opens the file again to size the buffer. Both of these happen wherever the build runs. A TWaveFile that fails can raise its own message box, and that must not happen on a worker thread. So I will have CSigGen::BuildWaveform open each UserDefined channel's file on its own thread, with one pass per channel up to two. It keeps the opened files as shared pointers in the request and calls Stop with the failure text when a file does not open. The request carries a UserWaveLoaded flag. The builder then takes the length from the preloaded file, or 0 when it is null, and hands a const pointer through SynthesisContext.

I am keeping the old open-it-yourself path for callers that don't preload, rather than removing it, so other users of the routine keep working. When a file is preloaded, GenerateUserWave must not report again; the report now sits only in the self-open branch. GetSample isn't const, so a const_cast is needed to read from the shared file. A test should save a tone to a temp file and check that the built length matches that file and that a sample is non-zero. It should then delete the file and expect exactly one failure box and a zero-length waveform.